The onboarding sheet and its tests are still wired to individual globals and loose arguments. These are an AppState, a FileAccessService, a preferences store, an access-check lambda and a bookmark callback. `OnboardingView::present` takes a bare AppState and probably reaches for shared singletons behind it. Other screens, such as the main window, dashboard and cleanup, are moving to a single bundle of app services with a shared test fake. Onboarding should be built from that same bundle. Its tests can then drive access answers, preferences and bookmark saving through one fake, with no process-wide state.

Today the onboarding view test fixture assembles everything by hand. It keeps its own InMemoryPreferencesStore, a FileAccessService built on it, an AppState, and a bool `m_accessAnswer`. Then it passes all of those to `OnboardingViewModel` along with a lambda returning the access answer, a no-op, and a folder-chooser lambda. `present` gets only `m_appState`, so the real sheet probably builds its own dependencies from shared instances. That is what makes the main window test reach for `PreferencesStore::shared()` to mark onboarding complete. The main window test is now moving to a `testing::FakeAppServices` that takes the localization manager and exposes `appState`, `preferences` and `services()`. Onboarding has to accept the same bundle or it becomes the odd one out.

So in this test I swap the separate members for one `testing::FakeAppServices m_services`. The model is built as `OnboardingViewModel(m_services.services(), chooser)`. I keep the folder chooser as its own argument. The chooser is specific to this sheet, and tests here need to feed it `m_chosenFolder` directly. Folding it into the service bundle would widen that bundle for a single consumer. `present` likewise takes `m_services.services()`.

Bookmark saving is the subtle part. The old code handed the model the FileAccessService itself, and the "Get Started" test checks that five bookmarks land under `FileAccessService::bookmarkStorageKey`. If the bundle's bookmark saver were a no-op, that assertion would fail. So I keep a real `FileAccessService m_fileAccess` constructed over `m_services.preferences`. In `makeSheet` I set `m_services.bookmarkSaver` to forward each folder to `m_fileAccess.saveBookmark`. The saved dictionary then still lands in the same preferences the test inspects. Declaration order matters here. `m_fileAccess` must be declared after `m_services` so that it binds to an already-constructed preferences store.

The access check moves the same way. The fake exposes `hasAccess`, which the test flips in place of `m_accessAnswer`. The assertions on `hasFullDiskAccess` read from `m_services.appState`. The ordering is subtle, and the test already pins it. Showing the sheet triggers a check and flips the label to "Full Disk Access Granted". Setting `hasAccess` to false does not change anything until "Refresh Status" is clicked, which rechecks. The step counter must remain "Step 1 of 3". Since the fake's answer is read lazily through a callback, mutating the field after construction still takes effect, and that is the behaviour I want.

Elsewhere, the view model and `OnboardingView::present` signatures need to change to the services type. So does any production caller, probably the content view that presents onboarding from the main window. The cleanup and dashboard tests are being reshaped toward the same services type in parallel. I should check that `FakeAppServices` default-constructs here, since this fixture creates it without the localization argument the main window test passes. The test includes "app/FakeAppServices.h", so the header lives alongside ScreenshotWriter.

The assertions themselves mostly keep their meaning. The completed-onboarding flag and the five bookmarks are read from `m_services.preferences`. Escape and close leave the flag absent. `present` produces a window-modal sheet parented to the window that deletes itself. The main value is that none of this touches shared preferences any more. Tests can then run in any order without leaking the onboarding flag between them.